The permission-denied messages for a serial device are hard-coded English literals. Like the program's other user-facing texts, they should come from the shared message-text table, so they can be translated or replaced and stay consistent with the rest of the interface.

Today permissionDeniedText looks up the device's owning group through getgrgid on the st_gid from the stat result. If no group name is found, it returns one fixed English sentence asking for access to the device. Otherwise it returns a second sentence naming the group and suggesting "sudo usermod -aG" with that group. Both are QStringLiteral calls with arg. Other places in the project are moving their literals into messageText with own_text identifiers. The English table already holds both permission sentences with %s placeholders, so I only need to call messageText here and include its header.

The group sentence uses the group name twice: once in quotes and once in the usermod command. The table entry has three %s slots, so I pass device, group, group in that order. I still need to check that messageText's argument overload fills the placeholders in sequence. A test should check that the empty-group and named-group paths produce the same English text as before. It should also check that a source installed with setMessageTextSource takes over both texts.